The column chart tests still drive everything through the old program context and wizard driver: they fill the data sets through it, set orientation and legend with setter calls, read the grid from the context and create builders from it. Builders now take their definition, data sets and grid preferences from a chart session, so these tests no longer describe how a chart is actually set up. I want the column chart tests to follow the session-based setup. They should focus on what is specific to the column chart: its builder, units kept across builds, column geometry and appearance, and naming.

Right now the column chart fixture reaches into `context` for everything. It fills `context.primary` and `context.second`, casts `context.builder`, and compares `context.grid.get()` before and after a rebuild. It calls `CreateBuilder(type, context)` and sets orientation through `SetChartOrientation`. The shared fixture is moving to a session: `Definition()` returns a `ChartDefinition` with plain fields. The data sets are members named `primary` and `second`. `Workspace()` bundles the definition, both data sets and the current grid preferences. `SetDefinition` makes the builder afresh into a `builder` member. So this file has to follow: `Fill(primary, ...)`, `Definition().orientation = orientation`, `builder.get()`, `CreateBuilder(type, Workspace())`, and `VRMLBarChart chart(Workspace())` in the appearance test.

The grid no longer sits in a shared context, so the rebuild test can't read it from there. I'll ask the chart for it through `ChartGrid()` and check that a second `BuildChart` gives a different grid, while the units stay the same and the sensors and transforms are renewed. One small trap is in the registry test: its local variable is called `builder`, which would now hide the fixture member. I'll rename it to `made`.

Exporting gets simpler. The fixture now offers `ExportText`, so the local `Export` just forwards to it, and this file no longer manages paths in the scratch folder itself.

Several tests here aren't really about columns. The refusal to export after the data shrank loops over every chart type. The failed-export cases cover the same things for every builder: a missing folder, a folder as target, a file as parent, a non-finite value, one data point, no series and stale data. So does the test that the export replaces the world, keeps its permissions and clears `LastError`. The series-row layout (sensor ranges, transform offsets, row depths) is the series-row arrangement that the ribbon tests also checked for themselves. Keeping copies of these in each chart's file means they drift apart. I'll drop them from here, along with the `sys/stat.h` include only the permissions check needed, and narrow the file's header comment to match. Before I do, I need to confirm that the export-failure, shrink-refusal and series-row expectations are covered wherever shared builder behaviour is now tested. If they aren't, I move them there rather than lose them.

One edge case needs a look. The appearance test builds a chart directly from `Workspace()`, which is a temporary, while the ribbon helper binds a named `const ChartWorkspace` first. If the builder keeps the workspace by reference, the temporary is gone before `BuildChart` and `Export` run. I need to check that the builder copies the workspace, or else bind it to a local here too. The workspace's members probably refer to the session's definition and the fixture's data sets. In that case, changes made after construction, like `second.SetDataAt(3, 1, -0.25)` or `primary.SetDataAt(2, 1, -1.5)`, still reach the builder, and the negative-value and appearance tests depend on exactly that.

The remaining tests should pin down the same column-specific facts as before. Choosing the column type yields a `VRMLBarChart` with `kColumnChart`, and the registry gives each type its own builder or none outside the range. A rebuild keeps the units, and a third series adds a unit without replacing the first two. Prescaling maps the primary set to the chart height and the second set to three quarters. Columns are centred on their data points, and a negative value hangs below the floor. Appearance follows the option, glow and transparency, and names are defined once and reused in the routes.